The header dump shows values taken from the file-name annotation (format version, dissemination and source names, channel, segment kind and number, the time fields, the compressed and encrypted marks, nominal time and so on) even when the annotation was never decoded. The zeros and empty strings in those fields look like real readings. The segment identification is also labelled with MSG field names whatever layout it holds, and the segment plan is never reported. Fields the annotation did not supply should be marked as not decoded, and null in JSON. The identification should be labelled only when it is in the MSG layout, and the plan should be shown next to it.

Right now `HeaderFields` turns every member of `HritHeader` into a `FieldValue` with no condition. The fields that the annotation parse fills in therefore come out as plain values even when that parse did not happen. A blank `hritOrLrit` shows as an empty character, `channelCode` and `segmentNumber` show as 0, and `nominalTime` shows as whatever the `std::tm` holds, which is probably zeroed. `segmentId` is wrapped in `SegmentIdValues` holding only the raw numbers, so the output layer labels them spacecraft, channel, sequenceNumber and the rest even for headers whose dissemination id is not MSG.

I use `hritOrLrit != 0` as the sign that the annotation was decoded. The decoder probably sets that character whenever it parses an annotation, so a zero there means nothing from the annotation reached the header. I put that test in its own `AnnotationDecoded` function so other code can ask the same question. Inside `HeaderFields`, a small lambda either passes a value through or replaces it with `NotDecoded{}`. I prefer this to dropping the fields: the field list keeps the same names and order, and a reader of the JSON gets null instead of finding a key missing. The header-record fields stay exactly as they are, and so do the raw `annotation` text, `hemisphere` and `timeStamp`. Those do not depend on the annotation parse, or at least I don't treat them as depending on it.

For `segmentId`, I pass two extra things into `SegmentIdValues`. One is whether the layout is MSG, via the new `HasMsgSegmentLayout`. The other is `PlanOf(h)`. Layout and plan are separate facts. An MSG header can hold an identification whose sequence number falls outside its planned range, or whose planned end is zero. In that case `GivesSegmentPlan` is false but the labels still apply. So the layout test has to be split out of `GivesSegmentPlan` rather than reusing it.

`NotDecoded` is a new alternative in `FieldValue`, so every visitor without a catch-all overload needs an overload for it. The JSON converter should map it to null. The companion visitor should set `nominalTimeUtc` to null for `nominalTime`, so that key is still written. The text renderer needs to handle it as well. `SegmentIdText` should take the whole `SegmentIdValues` and say when the layout is not MSG or when there is no plan that segweld follows.

Tests should build a header with `hritOrLrit` zero and check that every annotation-sourced field comes back as `NotDecoded`, while fields like `coff`, `loff` and `annotation` keep their values. A decoded header should keep all values. A non-MSG `disseminationId` should give `msgLayout` false and an empty plan. An MSG header with an out-of-range sequence should give the layout but no plan. In JSON, both `segmentIdentification` and `segmentPlan` should come out null when they do not apply.